Two places read the same stored columns of an act row (Numar, Data, DataPub, Limba, CompText, TextSize) into a viewer page row, each with its own copy of the code. They can drift apart, as the Numar null handling already differs. One shared reading is wanted.

Today ReadAct in this file builds an Act by hand. It takes the key from IndNum, uses that key as disp_titlu, and reads Numar (only when not null), Data, DataPub, Limba, CompText and TextSize into act.row. ReadRow elsewhere reads the same six columns again, taking Numar through its Column helper. Those six reads belong with the viewing code, declared next to the other act-source helpers, so both callers can share one ReadActPageRow that takes a const Dataset. Each caller then fills in only what differs. Here that is the key and a display title equal to the key. There it is the looked-up names and the composed, truncated title.

I will construct the Act with brace initialisation from the key and the shared row, then set disp_titlu. This depends on the member order in Act being key first, then row, which I still need to check. The shared function must leave numar empty when Numar is null, the way the guard here did. Tests should cover a null Numar and confirm that the remaining fields and disp_titlu still come through unchanged.